The shared test helper for pressing a dialog button by object name has a generic name, `click`. That name does not say that it presses a button. Other helpers, such as `pickItem`, act on other kinds of controls. The helper should be renamed to `clickButton` so that each test reads plainly. Every test suite that uses it must be updated so the build still compiles.

The options-dialog tests press named controls, such as "SBExe", "BBSave", "BitBtn1", "BitBtn2", "SBMasterAdd" and "SBMasterDel", through the `vantry::test` helper `click(d, name)`. They sit next to `control<T>` and `pickItem`. When I read something like `click(d, "SBExe")`, the call does not tell me what kind of widget it acts on, and one bare word will not stay clear as more helpers for other controls are added. Renaming it to `clickButton` makes the intent plain. I prefer a clean rename to an overload or a forwarding alias, because an alias would leave two names for one action.

The definition in the shared test support header needs the new name. Every caller has to follow: suites that import it with `using vantry::test::click` need that line changed, and this file calls it fully qualified as `test::click`. I will search the test tree for any remaining `click(` calls so that none are missed. Behaviour does not change, so the existing assertions stay exactly as they are, and a clean build with the same passing tests is the check.